Today a Release stage in the job scheduler forces any chained batch that is still collecting to run at once. The chain breaks there, even though no work queued after a release touches the released object. Releases should wait until the pending batch has run, so that batching carries on across release stages. Objects must still be freed exactly once, and also when execute() throws.

At present run_stage handles JobStageType::Release by calling flush(), which runs collected_tasks as one batch, and then releasing the stage's objects. Every release therefore splits the chained batch in two and costs an extra round of workers. My plan is that when collected_tasks is not empty, the Release case only records the first such stage in a new std::optional deferred_from and does nothing more. flush() then performs the held-back releases after the batch has run. These are the stages from deferred_from up to running_stage, a new member that execute() sets before each stage and sets to stages.size() before the final flush. Releasing inside run_batch itself is not an option: the batch has to finish first, because its tasks may still read those objects.

On the error path, finish() must start at min(*deferred_from, next) so that held-back releases happen too. finish() also has to reset deferred_from and running_stage. Tests should cover these cases: a release between chained stages does not split the batch, the object is freed only after the batch runs, and a throw in a later stage frees the deferred objects once.